The Documento class has two clipboard-tracking entry points. PortapapelesPropio only forwards to SiguePortapapeles, so readers see two names for the same idea of what Paste should follow. Keep a single entry point with an accurate comment, and leave Paste availability unchanged.

Right now Copiar calls PortapapelesPropio(true). That function does nothing but call the private SiguePortapapeles, which sets hayProblemaCopiado_. PortapapelesCambiado already calls SiguePortapapeles directly with !texto || EsTextoPortapapeles(*texto). So one public wrapper stands in front of a private function with the same behaviour, and each carries its own comment about the clipboard's meaning. I'd rather have one name. I keep SiguePortapapeles, move it from the private section to the public one next to PortapapelesCambiado, and fold both comments into its declaration: Paste follows `copiado`, and what this program puts on the clipboard sets it and is never read back. Then I delete the wrapper and point Copiar at SiguePortapapeles(true).

Behaviour stays the same, since the wrapper had no logic of its own. Any other callers of PortapapelesPropio, probably in tests or the UI, still need a look and a rename. The FakeClipboard comment in the test helper can be tightened at the same time. A test should confirm that after Copiar, HayProblemaCopiado() is true, and that no clipboard read is counted for the program's own copy.